When a compressed file cannot be opened or written, the error only names the file. The user gets no hint why: a missing directory, denied permission, a full disk. The same goes for a missing input file. The error should carry a readable reason that starts with the file name and then gives what the system reported, or "No such file" when the input is absent. A user can then fix the cause without guessing or tracing the process. This matches what the plain-file and lock paths are getting.

Today FileGZ::fail builds a FileException from a code, the file name and a line, and throws it. That happens when gzopen returns null in open, when checkOpenAccess finds that a file to be read does not exist, and when gzwrite returns zero or less in write. The exception knows which operation failed but not why. The system's reason is gone by the time anyone reads it.

I'll add a failWithReason beside fail, matching the one FilePlain is getting. It builds the same exception, calls setReason, and throws. The system text has to be captured right away with Platform::lastErrorText. In open that means before moveFile restores the set-aside original and before cleanUpFailedOpen runs, since both may overwrite the last error. In write it means before writeFailed_ is set. I could have made fail inspect the code and add the reason itself, the way FilePlain does with its stream's error. But a gzFile offers no such saved errno here, so the call sites have to capture it. The missing-file case needs no system call at all; its reason is just the name plus "No such file". The code and the text stay as they are, so callers that match on the code are unaffected.

One caveat: gzwrite can fail for zlib reasons that leave errno stale, so the text may sometimes be misleading. That probably still beats nothing. A test should open a gz file for writing in a missing directory and check that the reason starts with the path. It should also read a missing file and expect "path: No such file" with FL_EXISTS_NOT.